Escape and the mouse's back button should behave like a page's back action for whatever is open on top: a route's pop guard is asked, and the route closes when the guard allows it. When nothing is open, though, they must never run the root's back-or-exit action, because a stray Escape or side-button press should not leave the app. Separately, when a dialog closes, keyboard focus should go back to the control that opened it. Today that fails when the control was clicked rather than reached with Tab and activated from the keyboard.

Right now the back-order test only calls back::request on the window and checks which guards are asked and whether the root handler runs. That is the path a page's back action takes. Escape and the mouse's back button arrive as input events, probably through whatever back::install hooks into a window. The test never installs that hook and never sends those events, so nothing pins down how they should differ from an explicit request.

They should differ in one respect. An explicit request that finds nothing open and no refusing root guard ends in the root handler, which is back-or-exit. A keypress or a side-button press is easy to make by accident, so I want Escape and the mouse's back button to stop short of that. They still close routes on top and still go through the route's pop guard. They also still consult the root guard, since the data keeps rootAsked at 1 for the root-guard rows in every way. But the root handler must never fire for them. The dispatch code probably needs a flag telling it where the request came from, so the input path can skip the final step. A separate code path would duplicate the guard ordering, and I would rather not do that.

For the test, I'll run the existing six cases three times, once per way: "request", "escape" and "mouse". I'll add a way column and compute reachesRoot, which is 1 only for "request". It replaces the root-handler expectation in the "root guard allows" and "nothing: root handler" rows, and every other expectation stays as it is. The test must call back::install on the window, otherwise the key and mouse events go nowhere. After showCommonDialog it needs a settle() so the route is actually shown and can take the event. The mouse click goes to the route when there is one, or to the root otherwise, at a point near the corner. Escape goes to the window.

The focus problem has a different cause. A button with Qt::TabFocus does not take focus when clicked, so at the moment the dialog opens, the focused widget is still whatever had it before. If the route records QApplication::focusWidget() as the widget to restore, a clicked opener hands focus back to the wrong control on close. The route has to know the control that opened it even when that control never had focus. Probably that means noting the widget being pressed or activated, not trusting the focus widget. I considered giving buttons StrongFocus instead, but that changes click behaviour across the app to fix a restore problem, so I'd rather keep the policy and make the route remember its opener.

The focus test is parameterised by key versus click. It has two buttons, "other" and "open", and the opener uses Qt::TabFocus. The opener's clicked handler opens a dialog. The window has to be active, which needs activateWindow plus qWaitForWindowActive, or focus checks mean nothing. Focus starts on "other". The test then either clicks the opener or gives it Tab focus and presses Space. It checks that a route is on top and that focus is not on the opener while the dialog is up, then pops the route and compares QApplication::focusWidget() with the opener. That needs the QApplication include.

Other places probably need the same care, such as file dialogs and the language choice, where focus should also come back. The journey tests around focus cover that outside this file, and the production back-dispatch and route code still need a look to make these tests pass.